Packages built by fwpack now carry a digest record whose attribute sets a bit that was unused until now. The attribute description in listings shows that bit as a raw "unused=0x…" value. It should be named as the digest mark, so a digest record doesn't look malformed or suspicious. Bits that are truly unused should still be reported.

describeAttribute builds a comma-separated description of a record's attribute. It gives the known flag names, then "section=N" when fw::SectionOf returns non-zero. Any bit under kUnusedBits is printed as "unused=0x" plus four hex digits. The new fw::AttrDigest (0x2000) is defined as an unused bit set only on the package's digest record. So today that record would be described as "unused=0x2000", which reads as corruption. It is probably included in kUnusedBits; masking it out with ~fw::AttrDigest is harmless either way.

I name the digest bit on its own as "digest". Then I print "unused=" only for whatever stays after kUnusedBits & ~fw::AttrDigest. An attribute with the digest bit plus a stray bit shows both parts, and an attribute that is only the digest bit shows just "digest". I keep AttrDigest out of kUnusedBits rather than redefining that mask, because other code may rely on the mask to reject unknown bits. A test should check that 0x2000 describes as "digest" and that 0x2000 combined with another unused bit shows both parts.